The page tests have become repetitive and harder to read than they need to be. In the macro editor tests the namespace is closed and reopened between groups of tests for no reason. Two separate tests each set up and run a macro delete to check overlapping things. Many tests across the page suites repeat the same scoped lock-then-touch-the-image block by hand. I want the suites tightened so that no coverage is lost: one delete test that checks everything both used to, a single namespace block, and one uniform short way of reading or changing the shared config images.

The macro editor test file closes and reopens `namespace trx::pages::testing { namespace {` several times, after the empty-library test, the recording tests, the keyboard twin test, the declined-delete test and the no-selection test. Nothing between those blocks needs a separate scope. The repetition only makes the file look split into parts that do not exist, so I can drop every close/reopen pair and keep one anonymous namespace around all the tests.

The larger point is the two delete tests. `DeleteRenumbersTheButtonsOfEveryOnboardProfile` saves all `kOnboardProfileCount` key blocks and points onboard profile 1's button 0 at macro 0 and its button 1 at macro 1 in repeat mode (0x71). It loads two macros, clicks `ms_macro_btn_name_sub`, and then checks that button 0 has the main block's default back while button 1 now runs macro 0. `DeleteAsksFirstRefusesWhileEditingAndClearsTheSelections` saves only key block 0, points its button 0 at macro 0, writes a stored key profile, and checks the question order, the editing refusal, the cleared selections and the renumbered stored profile. Both run the same deletion with much the same setup. I'll fold the onboard-profile part into the second test rather than the reverse, because that test already carries the richer setup and the ordering checks.

To merge them, the second test has to save the whole `key_blocks` array instead of a single block, since it now writes into block 1 too. It sets block 1's bytes 3 and 4 to 0x71 and 1 next to the existing block 0 setup. After the delete it adds checks that block 1's byte 3 is still 0x71 and byte 4 is now 0, and it restores the full array at the end. One edge case to watch is the restore size. `sizeof saved` now covers every profile, so the memcpy into `Images().mouse.key_blocks` must target the array itself, not `key_blocks[0]`. Otherwise it would overrun block 0 or leave later blocks dirty for the following tests. The comment above the test should also say that every onboard profile is renumbered, and that a button running the deleted macro gets its default back.

The old separate test also checked the dialog messages and the remaining library names. The merged test already has its own message-order checks, so I still need to look through its body and confirm those expectations are covered before I drop the old test. I don't want to lose the assertion about which messages appear.

For image access, several suites repeat a brace block with `std::lock_guard<std::recursive_mutex> lock(ImageMutex())` followed by direct `Images()` use. A helper `WithImage` that takes a callable receiving `ConfigImages&` reads better and keeps the locking in one place, so I'll use it. In this file that applies to `LibraryChangesReachTheKeyPageAndTheLimitNamesItsNumber`, where the assignment of macro 1 to button 3 moves inside the callable. I'll leave the delete test's explicit lock for now. It keeps the lock held across several statements and the restore, and converting it is not needed for the merge. The performance, onboard strip, lighting, effective profile and profile bar tests get the same treatment. In the performance suite the layout check moves into the desktop-settings test, which already builds the page.

The merged delete test should pin down four things. The question comes before the refusal. The selections and the action list end up empty. The stored key profile's second macro becomes the first. Across onboard profiles, a button on the deleted macro falls back to the main block's default, while a repeat-mode button on a later macro keeps its 0x71 mode and drops its index by one. Every image the test touches must be restored afterwards.